The platform file tests take longer and say less than they should. Two cases skip quietly when /dev/full or the failing-read file is missing, so a broken environment passes as green. The binary round-trip writes 100,000 generated bytes without naming the bytes that matter. The large-file test builds a 3 GiB sparse file as well as one past 4 GiB, although only the second can catch a 32-bit position. Missing paths and directories get two near-identical blocks. I want short, direct tests that fail rather than skip, and that still cover the same behaviours.

Today `WriteReplacesAppendsAndEmpties` ends with a 100,000-byte pseudo-random string. It writes the string and reads it back through `kelvra_plat_file_read` into a vector. `WriteReportsAFullDisk` skips when `access("/dev/full", W_OK)` fails. `ReadErrorIsNotEndOfFile` skips unless `kelvra_test::reads_fail(kelvra_test::failing_file)` holds. `UnopenableAndNonFilePaths` runs the same read, region-read and size calls once on a missing path and again on a directory. `FilesPastTwoAndFourGiB` makes a 3 GiB sparse file and then one of 2^32 + 3 bytes. Both skips can turn a missing fixture into a pass. That is the main thing I want to fix.

For the round-trip, the real question is whether the platform layer opens files in binary mode. A text mode would change NUL, CR LF, a lone LF, 0x1A and high bytes. So I name exactly those eight bytes, "a\0b\r\n\x1a\n\xff". I have to build the string with an explicit length, or it would stop at the NUL. The check then goes through the file's `read_text` helper. The plain read is already covered elsewhere, so this only needs the bytes to come back unchanged. I should confirm that `read_text` itself reads in binary and does not stop at a NUL. If it doesn't, the check proves nothing.

For the skips, I think a test that cannot run its check should fail. For /dev/full I just drop the guard and let the three `KELVRA_ERR_IO` expectations fail loudly wherever the device is absent. For the failing-read file I change the skip to `ASSERT_TRUE(reads_fail(...))`, which turns a missing fixture into a visible failure. Since that assertion moves into a combined test, I put it after the missing-path, directory and write checks, so a failing assertion doesn't hide the missing-path and directory results.

I merge the missing-path, directory and failing-read cases into one test, `UnopenableAndUnreadablePaths`. It loops over `dir.path("missing")` and `dir.path()` for read, read_region and size, and tags each expectation with the path so a failure says which one. The two write cases stay separate, since the paths differ: "nodir/file" with mode 0, and the directory itself with append. One `value` variable, set to `untouched`, goes through every `kelvra_plat_file_read` and size call. Checking once at the end that it is still `untouched` pins down that no failing call, including the failing read, wrote a length or size.

For large files, only offsets past 2^32 tell a full 64-bit position apart from a truncated one, whether the truncation is signed or unsigned. A position that lost its high word would point near the start of the file. So the 3 GiB file adds cost and no separate failure mode. I keep one sparse file of 2^32 + 3 bytes with "tail!" in its last five bytes. The test checks the reported size and the read at size - 5. The over-the-end case moves here too: reading 5 bytes at size - 4 must give `KELVRA_ERR_IO`. That check used to run only at 3 GiB, and at this size it also proves the end-of-file bound is worked out in 64 bits.

With the `access` guard gone, `<sys/stat.h>` seems to have no remaining use in this file, so I drop it. `<unistd.h>` and `<fcntl.h>` stay for now, though `make_sparse` and the remaining helpers still need a quick look to confirm what they use. Every expectation that remains is one of the old ones or a tighter form of it, so the coverage of statuses and values carries over without the skips.